The configuration dialog has no way to read the current settings or to apply new ones through the app. Users want to open it and see the transparency, protocol file path, colour, background picture, lap count, minimum lap time, lock seconds and countdown preset as they stand now. On OK, every value should take effect immediately and be saved like other settings. If a value is wrong, for example the protocol file cannot be written, the dialog should say which field is the problem and change nothing.

ChronivelApp keeps the window's look in kept_ (transpW, fileName, color, fon), and the lap settings in barriers_. Lock seconds and the countdown live in clock_. Setters like SetZoom change one value and then call KeepChanges. Nothing gathers these values for a dialog. Snapshot also leaves out the lap count and minimum lap, so those two are probably not persisted today. I want one call that fills the dialog from current state, with the countdown formatted through TimeEntryText in the clock's format. I also want one call that applies a whole Configuration at once.

Validation goes in a separate CheckConfiguration, called before anything changes. If it returns a problem, Configure returns that text and leaves every setting alone. That gives the all-or-nothing behaviour the dialog needs. The checker takes the current configuration, the clock format and protocol_. The format lets it parse the countdown text. protocol_ lets it ask the new WriteProblem whether the chosen path can take a run, without creating or touching the file. The parsed countdown comes back as an optional in milliseconds, and a 0 there becomes the default minute. If the clock is Ready, the readout is reset to the new preset, and, when the clock is counting down, the second monitor shows the countdown lap. A run in progress keeps its time. After that come Changed and KeepChanges, and Snapshot gains laps and minLap.

Tests should cover several cases. A bad countdown or an unwritable path (MemoryProtocol's unwritable) should return a message that names the field, and leave CurrentConfiguration unchanged. A valid configuration should round-trip. A new countdown should reset the display while Ready but not during a run. Laps and the minimum lap should survive a save.